Two things about starting the main window need fixing. First, the start reads every page's gages (Find Gage, Check-In and the rest) before the window appears, although the user lands on the Overdue page. On a large or remote database the window is slow to show. Second, when the database cannot be reached, the login is still offered, and cancelling it ends the program. The user then has no way to reach Settings and fix the database path. Wanted: the window shows the Overdue page quickly, every other page looks exactly as before when opened, and a missing database opens the window without data. It should still be possible to reach the settings, with the status bar saying what failed.

Today FormCreate connects through init_database and trusts its return value alone. bind_grids then binds the Find Gage, Overdue, Calibration History and Check-In views and moves MasterTable to its first row. prepare_after_connection writes the "Gages Checked Out" count from GageLogTable. After that come Frame11->show_connection, setup_displayed_field_grids and the setup_grids hook. All of this runs before the window is shown, so the user waits for datasets they may never look at. If the connection fails, the flow still reaches login_at_start. Cancelling there quits, so the database settings are out of reach.

For the speed problem I want FormCreate to take an overdueFirst flag and pass it, together with !headless, into init_database. The headless /sendmail run gains nothing from deferring. The Master and GageLog parts of the binding move into a new bind_page_data. That function also does the other setup that depends on those fields: the status count, show_connection, the displayed-field grids and the setup_grids hook. DataModule1 calls it back through on_page_data_loaded, wrapped in run_guarded so database errors become the usual message box. When the data is deferred, the Overdue view still needs its columns and icons, so FormCreate sets those up for that view only. The status count is written only while !startup_done, because once startup is over the Overdue page keeps the bar.

I could load each page's data only when that page is opened. But commands reach across pages: locate_master_from, refresh_grid, the scan form and any handler run through run_guarded. So I will put DataModule1->ensure_loaded() at each of those points, and in go_to_page for any page other than Overdue, before Notebook1 switches. I still need to check that ensure_loaded returns at once when the data is already loaded, or is being loaded. run_guarded calls it, and it in turn calls back into a run_guarded handler. To avoid the user paying the cost on their first click, I also load proactively. showEvent installs an event filter on the Overdue tree view's viewport. On the first Paint, the filter removes itself and schedules ensure_loaded with a zero-delay single shot, so the first frame reaches the screen before the read starts.

For the missing database, the connection check becomes init_database(...) && database_connected(). After the headless branch, a disconnected start goes to start_without_database instead of the login. That function shows the user and loads the language hook. It enables pages so navigation works, goes to Overdue and hides AdvToolBar21. For each page from mpOverdue to mpCheckIn it disables that page's command bar and its Notebook1 widget. The status bar reads "No database", then the target's file name and the reason from last_connection_failure, then "See Settings - Database.". The tooltip gives the full path. ScanButtonClick now also checks database_connected before opening the scan form.

Edge cases: ensure_loaded in go_to_page runs before the early return for a missing database, so ensure_loaded itself has to cope with no connection. That needs a look. The Overdue page never triggers loading through go_to_page, which matches the test that expects MasterTable inactive after opening Overdue. A failed re-initialisation, for example a missing table, now opens the window without data instead of logging in. The reason shown in the bar should name the missing table.

The tests should check four things. First, each page, when first shown after an overdue-first start, has the same rows, columns, focused row, status text, current master gage and Edit Gage navigator text as after a full start. Second, MasterTable and GageLogTable are inactive until something asks for them, and become active after the first paint. Third, commands get their gages. Fourth, startup with no settings or a failed re-initialisation makes no login call, does not quit, and puts the cause in the status bar. Existing startup tests that expected the login are adjusted to match, and one is renamed.